The meter rows on the scan tab get laid out (checkbox, label, row) but never show live readings while a sensor is being monitored. When a scan for the active sensor produces new samples, each configured meter should show the latest value for the currently selected frequency and trend. Composite parameters should be built from both of their components.

Right now scanTab::updateMeterView only manages the meter slots: it hides checkboxes and labels and clears rows in m_meterRows for slots that are unused. Nothing writes a value into the slots, so the meters stay blank during monitoring. I need an entry point, monitorUpdate(scan, trend), that is called for each monitoring update. It should ignore any scan that is not for m_activeSensor, any scan with no samples on channel 0, and the case where no meters are set up. The frequency comes from the checked id of m_frequencyButtons. If no frequency is enabled, checkedId returns a negative value and I return without writing anything, rather than showing a reading for a frequency that is not displayed.

For each slot I look up latestValue for the meter id. Composite ids take two reads, one for firstComponent and one for secondComponent, and meterValueText formats the result. The same text goes to both the label and m_meterRows so the two views agree. I also save the scan in m_meterScan, probably so later view refreshes can reuse it. The new includes for metertext and QButtonGroup come with this. Tests should check that scans from other sensors are ignored, that nothing changes when no frequency is checked, and that composite formatting is correct.